Our test helper that writes ESRI ASCII grids can't represent map coordinates reliably. UTM-sized corners such as northings in the millions come out rounded or in exponent form. Tests of georeferenced workspaces and GDAL-style grids need the corners and cell size written exactly, in plain decimals.

WriteGrid formats xllcorner, yllcorner and cellsize with %g. That keeps only six significant digits and switches to exponent notation once a value reaches a million. The earlier tests used small pixel-space origins, so this never mattered. The new tests use UTM-sized positions, like an easting of 400000 or 500005 and a northing of 3398000 or 4000005. With %g, a northing of 4000005 prints as 4e+06 and loses the 5. A corner like 500005 keeps its last digit, though. So the reader sees a different origin than the test intended. Exponent notation may also be something a grid reader, or a tool we compare against, treats differently. That needs a look, but it is better avoided anyway.

I'll switch those three fields to %.6f. That gives fixed decimal text with every integer digit kept and micro-unit fractions, which is plenty for cell sizes like 2.5 or 10. I'm choosing it over %.17g because the header stays readable and never uses exponents. Existing callers with small origins still get the same values, just with trailing zeros. Heights keep their %.3f. A test should pin that a grid written with a seven-digit northing and a fractional corner reads back with exactly that origin and cell size.